The editor's child window cannot tell the editor the scale of the screen it sits on. It also cannot let a platform use its own popup menus and one-line text entry instead of the editor's drawn ones, and it cannot drive frames from a system-owned timer. Hosts that pass no screen scale get an unscaled editor. Platforms with native menus still get the drawn imitations.

Today the window interface has key, pointer and exposure events on the WindowEvents side, and on the window side event processing and screen bounds. EditorWindow always builds a PopupMenuView or TextEntryView for menus and text entry, and it takes whatever screen scale the host gives it. I want each window to report its screen scale and say whether native menus are available. Where they are, it should show a native menu synchronously and return the path of indices from the top menu down to the chosen entry, with an empty path for no choice. Text entry should be asynchronous and report back through a new WindowEvents callback, with null meaning cancelled. A plain MenuEntry tree keeps the window layer free of IPopupMenu. Disabled entries also cover titles, which are shown but cannot be chosen. I'm also adding an OnTimer event for platforms where the system drives the window's frames.

Every ChildWindow implementation has to change. X11 returns scale 1, reports no native menus, returns an empty choice, and closes any text entry straight away with null, so nothing waits forever. EditorWindow maps the chosen path back onto the IPopupMenu tree and hands the choice over on the next ProcessEvents rather than inside the menu call. Open treats a screenScale that is not above 0 as "use the window's scale". A test should check that an empty path gives a null choice, that a nested path resolves to the right submenu, and that X11 text entry closes immediately.